Computing the potential of a grounding electrode, and especially painting surface-potential maps, is slow. Every source segment is treated with the full line-integral calculation, even when the observer is dozens of segment lengths away and the segment looks like a point. A map sums over every map point and every segment, so this cost dominates.

Far sources should be evaluated much more cheaply, in uniform and layered soil alike, without losing accuracy in resistance or potentials. Known closed-form results, such as Dwight's formula for a buried horizontal wire, should still be met.

Today each depth pair's table holds only the layered remainder at log-spaced radii r_j. Remainder does a four-point Lagrange interpolation in log r inline, returns v[0] for u <= 0, and computes directly beyond points_ - 3. In uniform soil it returns 0 before any table is built. On the segment side, every source, however far away, goes through LineSourcePotential for the singular direct-and-mirror part. Only the remainder is made cheaper with distance, using the middle point beyond two lengths. So a far segment costs square roots and logs per image, and a map multiplies that by points times segments.

The fix is to tabulate the whole potential, not only the remainder, and read it off in one lookup for far sources. G itself blows up like 1/r, but r times G is smooth in log r away from the source, so I store scaledTotal[j] = r_j (rho·DirectAndMirror/4π + values[j]) and divide by r after interpolating. This is built inside the same call_once as the remainder, using the same NearFieldResistivity. I move the Lagrange formula into a free Interpolate and the log10 position into Position, so Remainder and the new Total share them. Total falls back to the closed form plus Remainder when u <= 1 or u > points_ - 3. Remainder's own near-end guard becomes u <= 1 returning v[0], because Interpolate is written for 1 <= u. Before, values between the first two nodes came from the cubic through v[0..3]. I need to check that taking v[0] there costs nothing measurable, since the remainder is probably flat so close in.

For maps, even Total is too heavy: a log10, clamping and the Lagrange weights per call. So I also expand each piece's cubic into coefficients in t once: c0 = v[j], and c1..c3 from the same four-point Lagrange. These go in a flat cubics array, and FarFieldFor hands out a pointer, steps = points_ - 2, and the step scale and offset in log2 units. The inline EvaluateFarField in the header then needs only a bit-level log2, a Horner step and a sqrt. It returns NaN outside 1 <= u < steps so callers fall back to the exact path. The cubics run from j = 1 to j = points_ - 3, and the array is sized 4·points_ with zeros at the ends, which the range check never reaches.

Uniform soil is the edge case. The table was never needed there, but FarFieldFor, and Total within the table range, now call TableFor. So when !layered_ I fill values with zeros, and scaledTotal reduces to the direct-and-mirror term.

PotentialOfSegment changes with this. Beyond eight lengths it uses Total at the middle, where the line-integral correction is below (L/r)²/24. Between two and eight it takes three Gauss–Legendre points of Total. Nearer, it keeps the exact line integral plus Gauss-point remainders. The header declares Total, FarFieldFor and Position, and needs <bit>, <cmath>, <cstdint> and <limits>. Separately, Solve's refinement should keep halving until the segment count actually changes. A length above the joint spacing changes nothing and would look like convergence.

Tests should check three things. Total should agree with PointPotential across the table range, in uniform and layered soil. EvaluateFarField should match Total inside the range and give NaN outside it. And a closed form that exercises the far path, such as Dwight's buried horizontal wire at a couple of lengths and depths, should stay within 2%.